Right-clicking in the track strips of the arranger window does nothing today, so sample operations are hard to reach. Over a sample, the menu should offer: toggles for wave display, frozen and muted; building and dissolving groups; duplicate, remove and split at the locator; merge; looping. Over empty track space it should offer select all, remove selected, add sample, merge and properties. Each item is enabled only when it can apply. Removing asks for confirmation, and a split that would leave an empty part is reported. While the window is busy, no menu opens.

The form already has a pop-up menu for the markers. `ShowMarkerMenu` builds a `QMenu` and calls `menu.exec(globalPosition)` directly. Nothing reacts to a right-click on the tracks. The panel reports the click with the track and sample index, using −1 for empty space. I connect that to a new `ShowTrackMenu`, which returns at once when `m_busy` is not `None`. It always puts the `m_editMode` action first. Then it adds either the empty-space items or, when the arranger is not in edit mode, the items for the sample under the mouse.

The direct `exec` is a problem for testing, because it blocks in a modal loop. The form already injects `RunMarkerEditor`, `RunPreferences` and `RunRecordForm` as functions, so I follow the same pattern. `RunPopupMenu` shows the menu, and `RunSplitForm` runs the split dialog. The marker menu switches to `RunPopupMenu` too, so one hook covers both menus. A test can then go through the actions, record caption, enabled and checked, and trigger the one it picks.

The logic of what each command affects belongs in separate sample-command functions, not in the form. That covers the selection-versus-mouse rule in `AffectedSamples`, the toggles, group numbering, the remove question and the split itself. The form only wires those functions to actions. Each sample menu action's slot runs the command and then calls `m_panel->Redraw()`. The slots fire after `AddSampleMenuItems` has returned, so they must not capture references to locals. They capture pointers to the arranger and the target sample instead. The dissolve command captures the group index by value.

The enabling rules need care:
- Wave display requires the track to have a waveform and the sample not to be missing. After the toggle, `ShowWaveForms` links the display data that is ready and calls `Refresh` to build the rest.
- Muted is disabled while the track itself is muted.
- Build Group needs more than one selected sample. Dissolve Group needs a group index above 0.
- Split depends on `CanSplit` at the locator.
- Looped acts only on the sample under the mouse, and is disabled when the sample has cuts.
- Properties and Open Cutter stay visible but disabled for now. So do Find Sample and Find Track in the empty-space menu.

The Merge submenu reuses the actions of `m_mergeMenu` and is disabled in edit mode. In the empty-space menu, Properties opens the preferences and Add Sample triggers the existing `m_addSample` action.

Remove builds its question from the selected samples and returns when the question is empty. It removes only on a Yes to a Yes/No/Cancel confirmation. Split shows the offset of the locator into the sample in milliseconds and runs the dialog through `RunSplitForm`. If the split reports `EmptyPart`, it shows a message. Duplicate hands the sample to the view for placement and sets a hint. The header needs the new members and the `ShowTrackMenu` declaration, and the panel needs the signal.

The tests should cover the enabling table in a fixture that stubs `RunPopupMenu` and `RunSplitForm`:
- Split enabled for a single sample, and disabled when the locator lies past the sample's end.
- Looped disabled once a cut exists.
- Dissolve Group enabled only for a grouped sample.
- Build Group enabled only with two samples selected.
- Muted disabled on a muted track.

Picking items should show the effects, including a rejected split dialog leaving the sample unchanged. Separately, the command functions need their own tests, above all that both parts of a split play exactly what the sample played before.